Right now the chat kit never gets any participant names or profiles from the backend, so conversations show empty or raw client IDs. The chat should look up each participant's profile from the service's doctor and user records, starting as soon as a user signs in.

In ChatServiceSetup::exampleInit the kit gets the app ID and client key from AppSettings, and then the conversation selected, deleted and invalid hooks. No profile-fetching hook is set, so when the kit asks for profiles of client IDs, nothing answers. The fix is to install fetchParticipantProfiles as the fetch-profiles hook next to the others and include chat/ParticipantProfiles.h. I do it here instead of per screen because this is where the kit gets its service account at sign-in, so every screen gets the same provider.

The provider asks DoctorInformation first and then UserInformation. An ID found in neither should still be cached, with an empty name, so the kit does not ask again. The setup test should swap in a fake query runner, sign in, fetch one unknown ID, and check that both classes were asked in that order. The screenshot test probably needs to wait for those lookups to finish before it seeds names.